A freshly built program, run straight from the build directory before it is installed, finds no knowledge base unless the user sets $TARN_DATADIR or installs first. That makes trying out or testing a build awkward. A program run from the build tree it was made in should also find the data in its source tree. An installed copy must keep looking only where it does today.

Today ErrorXML::load tries `path` itself, then "<data dir>/data/<path>", where the data directory is $TARN_DATADIR or the built-in one. Each try goes into tried_ and is reported to the observer. If both fail, nothing loads. I want a third try at "<source dir>/data/<path>", made only when the data-directory try has failed. tried_ holds just two entries and num_tried_ indexes it directly, so it has to grow to three, or the new entry writes past the end. The header comment on load() should also name the new place.

The easy route would be to always fall back to the source dir baked in at build time. But an installed binary would then quietly read from a source tree that may have moved or changed. So I guard the try twice. It only exists when the build defines VEKLOG_BUILD_SOURCE_DIR. It only runs when the running program, resolved through realpath of /proc/self/exe, is the same file as one of the built programs, VEKLOG_BUILT_EXPLAIN or VEKLOG_BUILT_WINDOW. Using realpath on both sides handles symlinks. An empty program name is skipped, and any realpath failure counts as "not the build tree". The build system still needs to define those three macros, and the includes for realpath and PATH_MAX need a look. Tests should pin down three cases. A built program with no data dir loads the source copy, records three tries and sets loaded_ to the source path. A program that is not the built one records only two tries. The observer is told about the third open too.